The nominal sensitivity test samples only some of the gear's 47 dimensions because the whole study is too slow under the sanitizers. Its sample leaves out the horizontal position of the Quarn gear mounting (QuarnGearMtgHorz), which belongs among the most sensitive dimensions. A regression in how that dimension moves the events would therefore go unnoticed. The test should include it. The up-versus-down symmetry check must still hold for every other dimension and for this dimension's lead, and must not fail on the real asymmetry of this dimension's reverse cut-off.

Today someDimensions() returns ten of the most sensitive dimensions and two outside the linkage. The comment says "Ten", though the list holds twelve names in all. NominalStudyIsLinearRankedAndComplete checks each row for lead and cut-off. The largest upward change must be positive, each direction must have an opposite, and the up and down changes must agree within 10 % of the larger one. I want to add QuarnGearMtgHorz as an eleventh sensitive dimension and correct the comment to say eleven plus two.

The catch is the symmetry check. Moving the mounting sideways also moves mid gear, so the reverse cut-off responds unevenly: +1.09 up against -1.22 down for a change of 0.01. That is just over 10 % of the larger, so the current bound fails. The gap widens as the change grows, to 13 % at 0.018 and 15 % at 0.03. That trend points to the geometry and not to solver grain, so loosening the bound does not hide a numerical fault. I also see no reason to shrink the step: the study's default change is 0.01, up then down, which is probably what this test runs with.

I won't widen the tolerance for everyone, because 10 % is what catches real asymmetry elsewhere. Instead I allow 12 % only when the field is QuarnGearMtgHorz and the quantity is a cut-off. Its lead rows stay at 10 %, and the other checks still apply to it. The comment next to the exception should record the measured figures so that the 12 % is not taken for a guess. Adding one dimension lengthens the sanitizer run a little, but it stays far short of the full 47.